A screen reader moving through a long result table today finds only the rows currently scrolled into view. It reports a short table, and any cell outside the viewport cannot be reached without scrolling the grid by hand. Assistive technology should be able to ask the table for any row and column and get the correct cell with the correct text. A cell it has asked for should stay the same object from frame to frame until the table's contents change. The row count should also be accurate. Without this, large query results are effectively unreadable to non-sighted users.

Right now the grid's accessibility node is a table whose children are the column headers followed by the cells of the rows in view only. add_visible_cells walks from first_row to first_row plus visible_rows and builds a Cell node for each column of those rows. The bridge's NodeAccessible reports childCount and child straight from that children vector. For a table, the count Qt sees is therefore headers plus the visible cells, and nothing beyond the viewport exists. The tree is rebuilt every frame, so building every cell of a thousand-row result into it each time is not an option.

What I want is a table that knows all its rows but is read lazily. I'll give AccessNode an optional shared rows source with row_count and cell(row, column). I'll also give it a table_cell (row, column) so a cell knows where it sits. The children keep only the headers and the cells in view. On the grid side I'll copy the display strings once per result and order, which grid.access_rows probably caches. One helper builds both the visible cells and the on-demand ones, so they share ids and text.

In the bridge, childCount for such a table becomes headers plus columns times row_count, laid out row by row after the headers. child(index) past the headers asks the bridge for that cell. If the cell isn't already in the snapshot, the bridge builds it from the rows source and keeps it in a per-snapshot deque. A deque keeps references stable as cells are added, so Entry pointers stay valid. The cell gets an entry with its parent table and computed index.

If a visible cell has the same id, the existing entry wins. That is what makes cellAt(500, 1) and the focused in-view child the same interface. Column count comes from the leading ColumnHeader children. Out-of-range row or column returns null. indexOfChild, the table and cell interfaces, and carrying asked cells across a rebuild still need looking at. I expect asked cells to carry over while the table's rows object is unchanged. Once rows is replaced they should be dropped, so the old interface becomes invalid. Id stability is what keeps the interface object the same.

The test should use a synthetic two-column source of 1000 rows and put rows 500 and 501 in view with one cell focused. It then checks that rowCount is 1000 and columnCount is 2, and that childCount equals 2 plus 2 times 1000. For the first, a middle and the last cell it checks the name, parent, indexOfChild, the round trip through child, and the cell's row and column. It checks that cellAt one past the end is null and that the focused in-view cell is the very object cellAt returns. A far cell must survive a refresh as the same object. After the rows source is swapped for a shorter one, that cell must be invalid and rowCount must follow the new source.